The chain controller handles slot colouring itself. It keeps per-slot caches of the last accent and name background, holds its own palette reference, and has helpers that recolour the sequence controls, toggles and name. All of this sits beside its actual job of binding parameters to the view. The aim is a thinner controller with slot colouring as a separate, self-contained concern. The visible colours must stay the same, and recolouring must still be skipped when nothing has changed.

At the moment update() calls colourMeta for each slot with the picture's accent and bypass flag. colourMeta stores the accent on the meta and decides whether to recolour by comparing against colouredAccents. The comment gives the reason: setting a colour looks up a property name in a string pool. It also tracks whether the block's view mode differs from meta.shownMode. When a recolour is needed it runs colourSequenceControls for both axes. That function sets the value labels, captions, knobs, direction button and random button from the palette and the accent. It then recolours the meta toggles and, probably, uses nameBackgrounds to cache the name label's colour. This state and the palette pointer exist only to serve the colouring.

I will move the cache, the palette access and both helpers into a per-slot object, SlotColours, in its own header. The controller will keep an array of these, one per slot. update() will call apply with the block, the meta, the accent and the bypassed flag. Keeping one instance per slot preserves the per-slot "last coloured" state the two optionals hold today. A free function would need that state handed back in every call.

The palette member goes away, so I still need to check that nothing else in the controller uses it. The behaviours to preserve are these: the first apply always colours, because the cache starts empty. A repeated accent skips the recolour. A change of mode or of the bypassed flag still updates what it touches. A test should call apply twice with the same accent and confirm the colours are unchanged. It should then change the accent and check the knob fill and the direction text colour.